The run order grid and the programme timing grid each carry their own copy of the same scrolled-row logic: the fixed header row, the scroll range, the top row, the count of visible rows, and the mapping between viewport points and cells. These copies already drift, because one takes fixed widths and the other computes them. Any fix to scrolling or hit-testing has to be made twice and can easily miss one grid. I want both grids to share a single implementation of this behaviour, so that scrolling, clicking and painting stay the same in both.

Right now RtGrid and RunGrid both derive directly from QAbstractScrollArea, and each has its own UpdateScrollRange, top_row, SetTopRow, VisibleRows, CellAt and CellRect. The copies match line for line except in how they get column widths. The scroll bar range runs from 1 to the row count minus the visible rows, with a floor of 1. Its page step is the visible row count. VisibleRows is the viewport height divided by row_height_, minus one for the header, never below 1. CellAt returns row 0 for the header band, -1 above it, and otherwise top_row plus the row offset below the header. Its column is -1 when no column covers x. CellRect pins row 0 at y 0 and places other rows relative to top_row.

I am putting this into a shared RowScrollArea base that both grids derive from. The base owns row_height_ and takes the widths array as a parameter to CellAt and CellRect. UpdateScrollRange takes the row count, because each model answers RowCount differently. The alternative of a free helper taking the scroll bar and viewport would still leave top_row, SetTopRow and VisibleRows duplicated as members. A base class removes those from both headers, and callers keep the same names. RunGrid passes its stored widths_ directly. RtGrid computes widths through Width(c), because its last column fills the rest of the viewport, so it needs a small Widths() that builds an array of kTimingColumns entries. Its stored widths_ is declared as std::array<int, 8>, so I should check that kTimingColumns is 8 and the types agree.

row_height_ moves into the base. RunGrid's in-class default of 20 therefore has to live in RowScrollArea, or RunGrid has to set it before first use. RtGrid can no longer set it in its member initializer list, so it assigns row_height_ in the constructor body. Calls such as resizeEvent, keyPressEvent and focusOutEvent forward to RowScrollArea now, and each header includes the new header in place of QAbstractScrollArea. Other callers of top_row, SetTopRow or VisibleRows probably go on working through inheritance, but they still need a look.

Tests should pin the edge cases for both grids. A negative y gives row -1 and y inside the header gives row 0. An x past the last column gives column -1. The scroll minimum stays 1 when rows fit. CellRect for row 0 stays at y 0 while scrolled. RtGrid's last column still stretches to the viewport width.